Copying a legacy table into the new database is slow. Each block goes to the server as one insert with a long row-by-row values list, and the server spends a lot of time parsing it. The import should load the same rows with the same values, keep the replace and skip-existing behaviour, and run much faster on large tables.

Right now the reader turns each value into a standalone SQL literal through appendLiteral: quoted texts and dates, quoted 'NaN'/'Infinity', bare null. The import then builds "insert … values (…),(…)", or for the add-only write a "select * from (values …) v (…) where not exists" form. A block with many rows becomes a huge values list. I want to send one array per column instead and unnest them into rows. The server handles that much faster, and the head can be a single "select * from unnest(" for both write kinds, with only the tail differing. To make that work, each value has to become an array element rather than a literal. Texts and times go in double quotes. Double quotes and backslashes inside get a backslash, and apostrophes are still doubled because the whole array sits inside an SQL text literal. NaN and Infinity lose their quotes, null becomes NULL, and an empty text becomes "". Each array also needs a cast to its element type, so I add arrayType(Copy). I rename appendLiteral to appendElement.

The self-check query that used appendText now has to quote its value some other way, probably with quoted() from sqlparams. Tests should pin down texts containing quotes, backslashes and apostrophes, NaN and infinities, nulls in the nullable kinds, and both write modes. I also want the test harness to print a DataError's message before rethrowing.